When time moves on while the lists screen stays open, for example past midnight or after a wake from sleep, the rows' due words such as "in 11 hours" and the "due today" summary go stale. The screen should work these out again and repaint the affected rows.

ListsScreenModel only recomputes on store changes. It has refreshNow, which runs a pending refresh, and refresh, which reads clock_.now(). Nothing reacts to the clock moving on its own. So a one-off list due tomorrow keeps showing its old relative due text. It is also left out of the summary once the day turns. I want a single entry point, refreshDates, that the screen can call on a new day or a wake. It marks a refresh as pending, runs it so the summary and the now-based due cache are rebuilt, then tells the view which rows need repainting.

The repaint should not be a whole-model reset. It should emit dataChanged only for rows whose words depend on the date. Those are non-header rows holding a one-off list with a dueDate, which mirrors how dueSummary treats ongoing or dateless lists. The test should set the clock to 23:00 and a due date at 10:00 the next day, with the summary in dueToday mode. It then advances the clock two hours and expects "in 9 hours", "1 due today", and exactly one dataChanged emission.